Forms on the desktop don't match the host system's look. System colours resolve to a fixed classic scheme, so dialogs look beige beside grey windows. A control's colours are also set in every colour group, so a disabled control never greys out its text or frame. System colours should follow the desktop palette, and disabled controls should grey out as the platform draws them.

Today ControlView::SyncPalette and FormWindow::SyncForm turn the model colour into a QColor with ToQColor and call palette.setColor for each role. That overload writes every colour group, Disabled included, so a disabled edit box keeps its form colours. System colours resolve through the headless classic scheme, not the desktop's. In this header I will declare a helper that takes the palette, the role and the model colour. A system colour maps to the palette role it names and is copied group by group, so it greys as the platform does. An explicit colour is set for Active and Inactive. Disabled Text and Base stay the platform's, while Window and Button faces keep the explicit colour.

I will also declare a function that reads the 25 system colours from the desktop palette. The Desktop constructor installs them after it sets Fusion's standard palette. It keeps the headless scheme so it can restore it when the desktop goes. That needs the array-based SystemColorScheme, and the declarations need QPalette included here. Combo boxes draw their text with ButtonText, so SyncPalette must set that role too.

Tests should pin down three things: a disabled control with explicit colours shows the platform's disabled text, a system colour matches the palette in every group, and resolving a system colour after the desktop starts gives the palette's RGB.